The link wizard pastes the typed class name and parent element straight into its rules. A class name like "nav}p{color:red" or "2col" produces broken or hijacked CSS. An empty or multi-word class name, or an element containing braces or at-rules, also produces garbage. Class names should be written escaped. When the name or element cannot head a rule, the wizard should hand back no CSS rather than a broken sheet.

Right now LinkSelectors builds "a." plus the class name exactly as typed, and the parent element plus " a" also as typed. GetLinkCSS wraps those selectors in rules without any check. So braces, semicolons, quotes, "@" or a leading digit in a class name end up in the sheet verbatim. An element like "p}h1{" or "@media print" breaks the sheet's structure. I'll pass the class name through WizardClassName so it comes out as an escaped identifier with hex escapes: "2col" becomes "\32 col" and "}" becomes "\7d ". The element stays as typed, since a selector like div[title="x"] is legitimate and escaping it would change its meaning. Escaping can't rescue everything. An empty name, "nav bar" or ".nav" is not one class name, and a malformed element is not a selector.

For those cases I'm adding LinkSelectorsWritable. It reuses the shared field check in WizardFields, using the ClassName field kind for class links and Selector for descendant links. Normal links are always writable. GetLinkCSS returns "" when that check fails. I'm deliberately not sanitising the element, because guessing at intent would silently produce a different selector. The dialog side also needs its fields checked so that Next stays off while the text is bad. Tests should pin the exact escaped selectors for each class name, whether each case is writable, and that the CSS is empty exactly when it isn't writable, including a Normal link with a junk parent.